The window's tests reach the image list only through the batch resizer, as `mController->resizer()->images()`. That ties checks about the list to the object that runs a batch. The list is being separated from the batch run, so this test should check the controller's list directly.

This start-up test checks that the window opens with the quality controls shown and with no images. Today it does that by confirming that `mController->resizer()` exists and that `resizer()->images().count()` is 0. The batch resizer is being split: the list of images becomes its own object that the controller holds, and the running of a batch moves to a job reached through the batch controller. Once that happens, `resizer()` and the BatchResizer header no longer fit. So the check should move to `mController->images()`, verifying that it is non-null and that `count()` is 0.

The rest of the test stays as it is. Only the include and these two assertions change. The other window tests that walk the list or stop a run need the same treatment: list checks go to `images()`, and run checks go to the job's stop state. The assertion to keep is that a fresh window starts with a list that exists and is empty.